Windows currently get their icon from LNG/ico.ico only when the file exists. The icon loader then opens whatever sits at that path. If something other than a regular file is there, such as a FIFO or a device, opening it can hang. If the file is unreadable, oversized or not a picture, the window quietly shows no icon and nobody is told why.

Wanted: such a file is refused at once and never waited on, a real problem produces a warning box that names the file, says why it was not used and says what happens instead, and a plain missing icon still stays silent.

Today CaricaIconaFinestra builds the path with PercorsoRoot, checks FileEsiste, and hands the path straight to QIcon. QIcon does its own open and read, so the helper's checks never reach it: a FIFO would block the UI, a huge file would be read whole, and a bad file would fail without a word. Other readers in the program (the handle file, the flash ranges, the dictionary) are already moving to LeggiFileLimitato with an ErroreFile, so the icon should follow the same pattern rather than add its own stat checks.

I will write a small helper, CaricaImmagineFile, that takes a relative path and a sentence describing the fallback. It reads the file with LeggiFileLimitato under MassimoFileImmagine, which probably still needs a definition next to the other limits, and decodes it from memory with QImage::fromData. If the decode gives a null image, that becomes a content error. A missing file, or no error at all, counts as success and goes through FileLettoBene, so a fixed file can be reported again later. Otherwise I show a warning via MostraMessaggio with TestoFileNonUsato, gated by DaSegnalare so the same problem is not repeated for every window. The icon then comes from QPixmap::fromImage. A null window now returns before any read is attempted.

Tests should cover four cases: a missing icon gives no box and no icon, a FIFO at the path returns promptly with a warning, a file that is not a picture is reported as content, and a valid .ico sets the window icon.